The calibration dialog test checks the logo preview width by calling the same twips-to-pixels conversion that the production code probably uses. If that conversion is wrong, the test still passes. The test should state the expected pixel size on its own. It should also stop pulling in headers it does not use.

In the logo size test, after typing "3" into txtLogoWidth, the check compares imgLogo's width against Twips::toPixelsX(3 * 1440). That repeats the conversion rather than pinning down the result, so a broken toPixelsX would change both sides equally and go unnoticed. A 3-inch width should come out at 288 pixels, which is 96 pixels per inch. So I want the literal 288 in the check, and the comment should say "3 inches: 288 pixels" so the number is not a mystery. This assumes the test environment renders at 96 DPI. Probably the support code or the platform already fixes that, but I should confirm it before relying on the literal.

Once that call is gone, base/Twips.h is probably not needed in this file. QPageLayout and QProcess look unused too. I'll remove all three includes and check that the file still compiles with nothing else referring to them.